Every physics step, each particle's collision object is moved by building a full 4×4 matrix from its radius and position and handing it to the pipeline, which then takes the matrix apart again, square root included. Particles carry only a position and a uniform scale, so this is wasted work, and it is repeated even when a particle has not moved. I want a way to place an object by position and uniform scale that is cheaper and skips unchanged placements. Detection must report exactly the same calls, bit for bit, as moving the object by the equivalent matrix.

Today Physics::move builds, for each particle, a Matrix4 with the radius on the diagonal and the position in the last column, then calls moveObjectDirect. That runs pipeline::toPose, which copies the axes out of the matrix and sets the scale to the square root of the first column's squared length. Then toWorld recomputes the root's world sphere. For a position and a scalar this does more work than needed, and nothing notices that a particle is at the same place as on the previous step.

I'll add a placement entry on CollisionPipeline that takes a position and a scale. It writes the pose fields in place through a pipeline::setScaledTranslation helper, so no pose is built on the stack and then copied. To keep the result bit-identical to toPose, the helper forms the same sum of squares, scale·scale plus two zero squares. It takes fabs(scale) when that square is between FLT_MIN and FLT_MAX, where the square root of s·s is exactly |s|, and falls back to sqrt otherwise. Each object also stores its last placement and a placed flag. If the four floats compare equal with memcmp, the call returns without touching the pose or the bound. I use memcmp rather than float equality so that a change from 0.0 to -0.0 still rewrites the axes, whose zero signs differ bit for bit. moveObjectDirect has to clear the flag. Otherwise placing an object, moving it by a matrix, and placing it back at the same spot would be skipped and leave the matrix pose in place. Physics::move then switches to the new call.

The edge cases are the scales where the fast path must hand over to sqrt. At 1e-20 the square underflows. At 0 and -0 the square is zero. At 1e20 it overflows to infinity. A negative scale such as -0.5 should give 0.5 through either path.

The test pins this down. For each of those scales, plus ordinary ones, at a randomly jittered position from a seeded Random, it runs three pipelines: one moved by the matrix, one placed, and one placed, moved elsewhere by a matrix, then placed again. The third run exercises the cache reset. Each run records its callbacks against a neighbouring two-leaf cluster, and sameCalls must match across all three. For scales from 0.5 up to but not including 10, the calls must be non-empty, so the comparison is not trivially between two empty lists.